The quiet-failures test, which checks that unusable link-file entries are each reported with their link file and a reason, does not test what it claims. It truncates the picture link file by 200 bytes and expects the entry "cut" to be the one that runs past the end. But the link file stores entry bodies in name order, so "cut" is not the last body, and the truncation hits a different entry. The script also ends right after its last command, so the run may stop before every entry has been tried. The test should reliably produce each expected message.

The test builds a picture link file with four entries: "twobit", "oldhdr", "text" and a 400-byte "cut". It then removes the last 200 bytes, on the assumption that the last entry listed is the last body in the file. The comment only holds if the link file keeps bodies in the order they are listed. It keeps them in name order, and "cut" sorts before "oldhdr", "text" and "twobit". So the truncation probably cuts into "twobit" or "text" instead. The "cut" entry would then not run past the end of the file, and the expected "past the end of the file" line for "cut" would not match what the engine prints.

The simplest fix is to give the oversized entry a name that sorts last. Renaming it to "zcut" keeps its 400 bytes, so cutting 200 still leaves it ending past the file while the other three bodies stay whole. I could instead change how the test builds the link file, or work out byte offsets. Either would tie the test to more of the layout than it needs. A name that sorts last states the dependency plainly. I will rewrite the comment so it says the bodies are kept in name order, which is the real reason the choice works. The ShowBackground line in the script and the expected message must use the same new name.

The script currently ends with a throwaway "SetVar @1, 1". Once the last statement runs, the program may end before the two PlaySound calls have actually tried to decode "noise.wav" and "adpcm.wav", and then their warnings never appear. I will replace that line with a small loop at a "hold" label: "GetKey 27", then "JumpIf @0, ==, 0, hold". The run then stays alive until Escape arrives. I still need to confirm that the runner in this fixture supplies an Escape press so the loop ends. Otherwise the test will hang instead of failing.

A few edge cases matter. The 200-byte cut must stay smaller than the "zcut" body, or it will eat into "twobit". With 400 bytes that holds. The exit status must still be 0, because these failures are meant to be quiet and not fatal. The order of the expected messages should follow the order the script touches the entries, and that order does not change. I will also re-wrap a few long lines, such as the ADPCM format byte array and the "text" message, to meet the line-length style. Those edits do not change any values.

Separately, the bitmap depth test writes 24-bit pixels with put32, which spills a byte into the next pixel. I will give 24-bit its own three-byte case. I will also make that test report the first byte where the two screens differ, so a failure can be diagnosed quickly.